Once a stream's programme has failed (a break in the E-AC-3 bytes, a bed plan that cannot be made, core PCM that does not fit, a frame that cannot be rendered), later pushes and flushes should keep returning that same failure until a reset. Today they act as if nothing happened. After a break in the bytes, the audio frames before it should still be rendered once, by the first flush.

Today flush() returns early only when flushed is already set. Otherwise it ends E-AC-3 input, returns any transport failure, and renders the tail. Nothing remembers that the programme already failed during a push. A second flush after a transport break walks the whole path again, and a failure from render_tail is lost once the call returns. I want one kept failure, the first one, stored by a keep() helper that never overwrites it. Every push entry point and flush returns it up front. Checking the individual failure sources in each place would scatter the rule.

The one exception is a break in the bytes. read_syncframes sets break_unflushed, so the first flush still runs end_eac3_input and renders what came before the break. The flush then clears the flag and returns the kept failure. It reports the earlier break rather than any later error, because keep() does not overwrite. render_tail's failure is also kept. reset_state must clear both fields. Tests should check that a second flush after a break returns the same failure without rendering again, that pushes after any kept failure take nothing, and that a reset clears the failure.